The installation test that checks the demo starts from the installed data folder launches the program through the shell with `std::system`. It sets the headless display, key-script and dump variables with `setenv` on the test process itself, then reads the screen back from a dump file under the test root. If the program hangs, the test hangs with it. The process-wide environment is changed and then has to be cleaned up by hand. I want this test to run the installed demo in a contained way, with a bounded wait, and to check the same screen text and exit code.

Right now the test builds two shell command strings. The first changes into the demo folder and runs `./pellidor`. The second changes to `/` and runs the installed binary with the quoted path to `PELLIDOR.DAT`. It redirects stdin/stdout/stderr to /dev/null, sets `VPC_DISPLAY=headless`, `VPC_KEYS=Esc` and `VPC_DUMP` in the test's own environment, and calls `std::system`. It expects `exitCodeOf(...)` to be 3, unsets the variables, and then searches `readAll(dump)` for "Pellidor demonstratie" and "Wilt u stoppen?". Nothing limits how long `std::system` waits. The `setenv` calls change the whole process's environment until the `unsetenv` calls run, and the paths are stitched into shell quoting, which fails for any path containing a single quote.

I'd rather use the shared headless-run helper from `support/headless_run.h`, which probably other tests use too. Each start then becomes a described run: the program, arguments, working directory and extra environment (`VPC_KEYS=Esc`). The helper probably supplies the headless display and the dump location itself and returns an outcome with `timedOut`, `exitCode` and the parsed `dump.rows`. That removes the shell, the hand-managed environment and the dump file path in `root`. The relative `./pellidor` start only works if the helper runs the program from `directory`, so I need to check that it changes directory before it execs and resolves a relative program against that directory.

The test should first assert that the run did not time out, then that the exit code is 3, which is the machine switched off at the quit question once the keys run out. It then joins the rows with newlines and checks for both strings, labelling failures with `start.program`. I also need to confirm that the helper's dump rows carry the same text the old dump file held. Once this test no longer uses `readAll` and `exitCodeOf`, I should check whether they are still needed elsewhere in the file.